Tarvos's handling of its own files in a photo folder is spread out and too trusting. Leftover temporary copies are cleared from inside the copy code. The journal and log are read and written ad hoc, and waiting copies are matched by fingerprint rather than by their bytes. All of this housekeeping should be handled together and reliably, so that an interrupted rename never places the wrong photo.

Right now the copy code also does folder cleanup. IsLeftoverOfKilledCopy gets the owning process id from a temporary name through TemporaryNameProcess. It treats the file as a leftover only when kill(pid, 0) fails with ESRCH. RemoveCopyLeftovers then walks the folder with readdir and calls unlinkat on each match, and it ignores any unlink error. That sweep belongs with the other tasks that deal with Tarvos's own files: locking a folder, reading the journal with a byte limit, creating the log, and comparing content. It does not belong with copying. So I am moving it into a module for own files, and PosixFileSystem::removeLeftovers will call PosixRemoveLeftovers from there. That also drops the only use of csignal in this file. I still need to check whether dirent.h and the rest of TemporaryNameProcess's callers here still need their includes.

The journal side changes together with this. Plan steps now carry a content digest for the waiting copy as well as for the target. A waiting copy that has vanished or changed must not be placed any more; before, it counted as done. Tests should cover another copy with different bytes of the same size, a waiting copy that is gone, and one that has changed. For leftovers, a test should probably fork a child that leaves a temporary, wait for it to die, and check that only the dead process's file is removed.